The program icon is slow to build at startup, and that delays the first window. Each icon size is loaded by letting Qt guess the image format, and that guessing does extra work before anything is visible. The icons should load quickly so the window appears sooner.

ProgramIcon currently calls icon.addFile for each size in 16, 24, 32, 48 and 64, passing a resource path and an explicit QSize. QIcon then loads those files through an image reader that has no format hint, so it probes the available image plugins to find out what each file is. That probing happens before the window shows, which is the startup cost I want to remove. All of these resources are PNGs and I know that, so I build a QImageReader for each one with the "png" format, turn off setAutoDetectImageFormat, read it and add it with addPixmap through QPixmap::fromImage.

Keeping addFile with some format hint does not work, because addFile takes no format argument. addPixmap takes no size argument either. QIcon works out each size from the pixmap itself, so the files have to really be 16, 24 and so on, and that probably still needs a check. If a read fails, reader.read() gives back a null image and that size goes missing without any message. A test should check that the icon has all five availableSizes and that none of them is null.